A Windows-1250 file whose last byte is a letter like 'í' or 'Ý' gets read as UTF-8, because that byte only starts an unfinished UTF-8 sequence and nothing flags it. The file should be recognised as Windows-1250 and its text decoded correctly.

In decodeFile, when there is no UTF-16 byte-order mark, the bytes are decoded with a QStringDecoder for UTF-8. If hasError() is false, the result is taken as UTF-8. Otherwise the code goes on to the Windows-1250 path. A default decoder keeps state between calls. A lead byte such as 0xED at the very end is held back, waiting for more input, and does not count as an error. So "Obec=Doln\xED" passes as UTF-8 and loses its final letter. Constructing the decoder with QStringConverter::Flag::Stateless makes a sequence cut off at the end an error. That is right here, because the whole file is decoded in one call and no more bytes will come.

IniFile::encodingOf uses the same kind of decoder and needs the same flag, or the two will disagree about which encoding a file is in. Tests should cover Windows-1250 files ending in 'í' and in 'Ý', and also check that plain UTF-8, UTF-8 with a byte-order mark, and UTF-16LE still decode as before.